Now that boards can record image sequences into recorder buffers, releasing a board leaves its recorder thread and buffers in place, and SET_INIT can reinitialise a board while its recording is still running. Releasing a board should also release its recording state. Any initialisation other than a release should be refused while a recording owns the board, so a running sequence is not disturbed.

Right now release_board closes the dialog module and the LUT dialogs, then, if the board has a record and its driver is open, stops acquisition and empties the board buffer. A comment marks where the recorder cleanup belongs, but nothing is there. SET_INIT validates the mode, ensures a record, quiets the board when it is initialised, and goes on without any regard for a recorder. I will call recorder_release_board(board) from release_board ahead of the acquire_stop path. It runs whether or not the driver is open, so a board whose channel is already gone still gives up its recorder thread and buffers.

In SET_INIT, the check goes after ensure_record and before quiet_board. If (mode & 0xFF) is not kReleaseMode and recorder_owns_board is true, it returns kRecorderOwnsBoard. Release mode passes through, because releasing is the way to end a recording. The library's unload path calls recorder_unload separately.

Tests should cover three cases. SET_INIT in a non-release mode during a recording returns the new code. Release mode during a recording succeeds. After a release, the board's recorder buffers are gone.